On the quick result screen's field list, the selected row is painted in the accent colour, but its contents keep their normal colours. The field title stays in the dimmed secondary colour and the value stays in the dark text colour, so neither reads well on the accent. The status dot of a confirmed field is drawn in the accent itself, so on the selected row it vanishes into the background. The selected row should show its title, value and status in colours that stand out on the selection, and unselected rows should look as they do now. The dot should also stay crisp on high-density screens.

Today `buildFieldList` builds each row as a dot label, a title label made secondary once with `quick::dimmed`, and a value label. `follow()` refreshes each row's accessible description, dot pixmap and value text whenever the state changes. Nothing in either place looks at which row is selected. The list paints the current row in the palette's highlight, and the labels on top keep colours chosen for the window background. The dot comes from `dot()`, an 8×8 transparent pixmap with a circle drawn in the status colour. For a confirmed field that colour is the accent, which is why the dot disappears on the selected row. The pixmap also has no device pixel ratio, so it is upscaled and blurry on HiDPI.

Since `follow()` already visits every row on each state change, that is where the selection-dependent colouring belongs. The selected row is the one whose `row.key` equals `state.field`. Colouring once at build time cannot work, because the selection moves. For the same reason the static `quick::dimmed(title)` call goes away: a fixed secondary colour would fight whatever `follow()` sets. `rows_` has to carry the title label as well, so the row struct gains a `title` member and the push in `buildFieldList` includes it. The struct's declaration in the header needs the matching field. For the labels I use `ui::useRowTextColour` with the list's palette, the selected flag, and whether the label is secondary. The title is secondary and the value is not. That keeps the rule for "text on a selected row" in one helper and out of this screen.

For the dot I considered changing its fill colour on the selected row. That would lose the status meaning, since the colour is the status. Instead, `dot()` takes an optional ring colour. When a ring is given, it draws the same fill with a 1.2-pixel pen in the selection's `HighlightedText` colour, with the ellipse inset by 0.6 so the stroke stays inside the 8-point bounds. Without a ring it draws as before, with no pen. I render at a fixed device pixel ratio of 2, giving a 16×16 pixmap with `setDevicePixelRatio(2)`, so the dot keeps its 8-point size but is drawn sharply. I take the palette colour from the Active group so the ring matches what the list paints for the highlight.

One edge case is that `follow()` runs for every row and resets pixmaps and label colours each time. The previously selected row must therefore revert on its own, which it does because the unselected branch sets the normal colours and the ringless dot. I'll also check that `useRowTextColour` doesn't trigger relayouts when nothing changes. The fixed width of the dot label is unaffected.

A test should select a confirmed field and check that its title and value labels use the highlighted-text colour with adequate contrast against the highlight. Unselected rows should keep the secondary title. Moving the selection should restore the old row. If pixels are sampled, the selected row's dot should show a ring distinct from the accent fill.